The allowed ranges for sweep and campaign-plan settings (point count, settle time, steady-state wait, reach timeout) are written as separate literals in the CLI, SCPI, plan parser and dialogs, and they have already drifted apart. Every entry point should accept the same limits.

This header hard-codes kPlanMinPoints as 2, kPlanMaxPoints as 256 (one point per load position at most) and kPlanMaxSettleSeconds as 255. Other places repeat these numbers on their own. The CLI checks settle against 0 to 255 and max-wait against 1 to 3600, and spells those ranges out in its error text. The plan parser and plan dialog allow max wait from 0 to 3600, while the main window uses 1 to 3600. The reach timeout limit of 1 to 7 * 24 * 3600 is typed out in two places. Because nothing ties these copies together, max wait already has two different minimums.

I want one header of named ranges that every entry point includes. Here I keep the kPlan* names and make them aliases of kPointsRange and kSettleSecondsRange. The SCPI sweep parser still reads kPlanMinPoints and kPlanMaxPoints, so renaming every caller can wait. The 256 ceiling is tied to the 8-bit load positions, so that explanation probably belongs next to the shared range. Once the copies are merged, max wait must get a single minimum, and that changes behaviour for at least one entry point. Tests should check that the aliases equal the shared ranges. They should also check that the plan parser and the CLI accept and refuse exactly the same boundary values, and that CLI messages show the shared limits.